When the log reader is pointed at a path that is not an ordinary file, it can get stuck. A FIFO blocks until something writes to it, and /dev/zero never ends, so opening a month's log can freeze the calendar. Anything that is not a regular file should count as a missing file.

Today the LineReader constructor opens its path with std::fopen(path, "rb") and accepts whatever that returns. On a FIFO, the open itself waits until a writer appears. On a character device like /dev/zero, reads go on forever, and the line cap only trims each line; it does not end the loop. A symlink to either one gets through the same way. Checking the path with stat beforehand would leave a gap between the check and the open. So I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking the open. Then I'll fstat that same descriptor and fdopen it only when S_ISREG is true. If the check fails or fdopen fails, I close the descriptor so nothing leaks, and file_ stays nullptr, which the rest of the reader already treats as a missing file. O_NONBLOCK remains set on the descriptor, but that should be harmless for a regular file.

The header comment needs a line saying that only regular files open. For the test, a calendar month whose file is a FIFO, and another whose file is a symlink to /dev/zero, should both come back quickly with no marked days. A normal file should still list its lines as before.